The Large View window shows all of its user-visible text as fixed English: the window title with and without the sprite number, the zoom tooltip, the "Fit" button with its tooltip, the "Zoom:" label, and the status line that reports the sprite number, its size in pixels and the zoom. None of this can be translated, so a localized build still shows English in this window. The same gap exists in other dialogs. All of this text should go through the application's translation mechanism, so that translators can pick it up and the window appears in the user's language.

LargeViewWindow builds every visible string with QStringLiteral. That covers the window title set in the constructor and again in updateStatus, the tooltips on zoomBox_ and fitButton_, the "Fit" text, the "Zoom:" label and the status text built in statusText(). QStringLiteral makes a fixed QString at compile time and never passes through a translator, so lupdate cannot extract these strings and nothing swaps them at run time. The file already uses tr() in one place, for zoomBox_'s accessible name. That means the class can already call tr() and this string is already translatable, so the fix is to bring the rest into line with it.

Because LargeViewWindow is a QWidget subclass, I can use tr() directly in its members and everything lands in the LargeViewWindow context. I do not need QCoreApplication::translate with an explicit context. That form is only needed in free functions outside a QObject subclass, such as addLabel or button in the sibling dialogs. Those also need QT_TRANSLATE_NOOP at the call site so lupdate can see the literal. Nothing of that kind exists here.

Some strings carry placeholders. "Sprite %1: %2 × %3 pixels at %4×" and "Large View — Sprite %1" keep their %n markers, and .arg() is applied after tr(), so translators can reorder the arguments. The status string chains .arg() with plain numbers, so it is probably safe to keep it as it is. Three strings should stay as QStringLiteral because they are not user text: the object names "largeView" and "largeViewZoom" (tests or settings probably look them up) and the "×" suffix on the zoom box. When statusText() returns the pixel description from QString::fromStdString, that text comes from elsewhere and is outside this window's control. The non-ASCII characters × and — inside tr() strings are written as \u escapes, so they depend on narrow literals being encoded as UTF-8, which Qt 5.x/6 assumes by default.

I am making the same edits in the recovery, sprite info, history and palette editor dialogs. Separately, a .ts file and the build rules for translations probably need checking, though that is not required for this code to compile. A test should confirm that, without any translator installed, the window title, the "Fit" text, the tooltips and the status line read exactly as before. It should also confirm that the title switches between "Large View" and "Large View — Sprite N" depending on romOpen() and hasSprite(). Ideally a test also installs a stub QTranslator for the LargeViewWindow context and checks that the translated title appears.